In the KML export, a fox's search-area polygon is not drawn in that fox's own colour. For fox2 it comes out as 330000fa, while its icon is ff005ed5. Each fox's area should use the same colour as its icon, only translucent, so the map reads consistently.

The styles test checks icon colours per fox in KML's aabbggrr form: station ff1e1e1e, fox1 ffb27200, fox2 ff005ed5. It also checks fox2's polygon colour, and today that expectation is 330000fa. The 0x33 alpha is right, but the colour part has nothing to do with fox2's icon. The export probably takes the polygon colour from a fixed or separate value rather than from the fox's palette colour. So on the map a fox's area does not match its marker.

I want the polygon colour taken from the same per-fox colour as the icon. Only the alpha byte should be swapped for 33, which gives 33005ed5 for fox2. Using one palette source is better than keeping a second list of colours that can drift apart. The byte order has to stay aabbggrr, so the alpha must replace the leading byte rather than be put in front of the whole value. A fox with no fix, like fox3, should still get no style at all. The test should pin fox2's polygon colour to 33005ed5, next to the unchanged icon expectations.